The figures table header and the "correct digits" wording are built separately in the HTML export, the accuracy dialog and the comparison model's tooltips. The three can drift apart. All of them should produce the same header labels and the same phrasing from one place, so exports and the UI always agree.

Today comparisonMarkup builds the figures table header by hand. It writes a literal "Figure" column, then one column per method using result.method->title. AccuracyDialog::refresh does the same with tr("Figure") and the titles converted to QString. The agreement suffix is also repeated: comparisonRowsMarkup and ComparisonModel::data each expand the agreement into ", every digit correct" or ", N correct digits". Any change to wording or columns has to be made in every copy.

I want ComparisonTable to own both. It would give a figureHeader() list of names and a said(row, column) string that is empty when there is no agreement. The HTML side escapes each header name and the said text. The model keeps its empty-check so non-agreeing cells behave as before. I'm not moving this into a shared helper in each UI layer, because the table already holds the report. The dialog still sets the column count from report.methods.size(), so figureHeader has to return exactly 1 + methods entries. A test should pin the header contents and both said phrasings, and check that the export and tooltip text match.